While the main thread works through a batch, the MQTT reader thread wakes for every few bytes that arrive on the socket. Under a stream of many small packets, this means a flood of tiny reads and wakeups. Read-ahead should gather arriving data over a short interval, so that a single read picks up many small packets together.

During read-ahead in connectedPass, the reader loop first checks, under lock_, that sock_ is still this socket and that session_.buffered() is below kReadAheadBytes. It then polls three fds: the socket for POLLIN, handOverFd_ and wakeFd_, with a 1000 ms timeout. Because the socket fd is in that set, poll returns as soon as any byte lands. With a high rate of small packets, each wakeup reads only a few bytes, so reader work and syscalls grow with the packet rate.

I will take the socket out of the poll set. The loop will poll only handOverFd_ and wakeFd_, with a short timeout of a few milliseconds, set by a new constant next to kReadAheadBytes. Data then piles up in the kernel buffer between reads. A handover or wake signal still ends the wait at once, so batch completion and stop_ keep their latency. The index that drains handOverFd_ shifts from p[1] to p[0]. The cost is that an idle connection now wakes every few milliseconds instead of once a second. Tests should check that small packets sent in a burst are still all delivered, that read-ahead still stops at kReadAheadBytes, and that stop still returns promptly.